Opening a plain or RTF file larger than a report window holds fails outright with a "too large" error, although reports of the same size are shown in part with a note. Reading or saving a file of hundreds of megabytes also freezes the window for seconds. Sending to the spreadsheet sends only the visible lines, including the note, and drops the rest. Wanted: an opened file shows what fits plus the usual note, and a save or a send to the spreadsheet includes every line. The window stays responsive during file work and cannot be closed in the middle of it.

Today AddLines measures the incoming lines against the report window's capacity and shows as many as fit. It then steps back from the end until the "not shown" note also fits, and copies the remainder into FHidden, a plain vector of strings. SaveText builds a separate InsteadOfLast vector: the user's last line if it is not the note, followed by a copy of every hidden line. Opening a file goes through MeText->LoadFromFile, which refuses anything above a byte cap or above what the window holds, and then clears FHidden. Send-to-spreadsheet takes MeText->Lines() as they are, so it gets the note and never the hidden lines. All of this runs on the GUI thread.

The cause is that the show-what-fits logic lives only inside AddLines, and it only understands plain lines. I want to lift the measuring into LinesThatFit, which takes a starting size, a count and a way to get the text of line i. AddLines can then use it for strings and ShowFileText can use it for RTF paragraphs through ParagraphText. Opening then reads the file whole into a TFileText, either a document or lines, with no size refusal. If there is no document, it clears the edit and goes through AddLines. If there is one, it keeps the paragraphs that fit and moves the rest into the paragraph half of a TTextNotShown. The note becomes a paragraph built with ParagraphLike from the last kept paragraph, or from a default paragraph when none fit. Tab stops count as present if any paragraph has them. The measuring starts from a size with zero bytes, because the file replaces the text.

I move instead of copy. AddLines takes its vector by value, moves the tail into FHidden, erases it, appends the note and hands the shortened vector to the edit. A table of millions of lines then costs no second copy. When lines already are hidden, new ones go straight to the hidden store and only the note's count is rewritten.

"Is the note still last?" now matters for the save and the spreadsheet. So I give it a name, NoteShown: hidden lines exist and MeText->LastLine() equals NotShownNote(). A last line the user typed over the note is then kept and not replaced. Opening a file must reset both FHidden and FLimitReached first, because the report's hidden lines do not belong to the file. The edit needs LastLine and ClearText. Reading a file, saving it, and joining shown and hidden lines for the spreadsheet all move to a helper that runs the work while the window keeps answering.

That helper, WhileAnswering, makes the text read-only and sets FFileWork around RunWhileAnswering. FFileWork is reset on an exception too, and closeEvent ignores close requests while it is set. The work must touch no widget. So for the spreadsheet I take MeText->Lines() and NoteShown() on the GUI thread first, then join them in the worker with TSRichEdit::LinesWith. Reading stays apart from showing, so a failed read leaves the old text untouched. I also need to check that the edit becomes editable again once the work ends. SaveToFile gains the hidden store, the note flag and the runner.

Tests should check several things. Opening an oversized plain file shows a prefix plus a note with the right count, and the same holds for RTF, where the note paragraph copies the last paragraph's format. A file where nothing fits still gets a note. Saving or sending writes every line, with the user's replacement for the note kept. Opening a file after a truncated report forgets the report's hidden lines. A close request during file work is ignored.